The host tool prints plug-in-supplied text raw: the console variable listing ("name = value") and the actor class name in the "class '...'" summary line. A plug-in whose names or values contain a line break or an escape sequence can make the output look like lines the tool never wrote. These texts should be printed escaped, the same way a settings file holds them, so the tool's output cannot be forged.

Today ConsoleVariables builds each entry by joining the name and value straight from kivConsole_ForEachVar. Run passes actorClass->GetName() directly to printf's %s. Both strings come from the plug-in, so a "\n" or ESC in them reaches the terminal unchanged. The settings-file escaping already exists as kivSettings_EscapeInto (described in kivQModule.h). I plan to reuse it through one small helper, Shown, rather than write a second escaper that could drift from the first. The helper escapes into a fixed stack buffer of 4*256+1 bytes. That allows four bytes per character for up to 256 characters, which probably matches the worst-case expansion of an escape like \xNN. I still need to check how EscapeInto behaves when a longer text doesn't fit, whether it truncates cleanly and always null-terminates. I pass false for its last argument and should confirm what that flag means.

The " = " separator stays literal, and only the name and value are escaped, so an entry can't fake a second "name = value" line. The fake plug-in's FAKE_ODD_NAMES case gets a console variable registered at load time, "odd\nvariable" with the value "x\nforged". A test should check that the listing shows it on one line with the breaks escaped, and that no line starting with "forged" appears. Odd-named parts and parameters already use that fake, so the class name path can be checked there too if that class has an odd name.